The sphere overview is slow on machines that fall back to a software OpenGL renderer. Each repaint clears the target, runs a preview shader that branches on uniforms for the picture kind and the chroma layout, then paints the caller's overlay with QPainter on top. That is several full passes per frame, and the overlay is redrawn even when it has not changed. The overview should look the same, including premultiplied overlay blending and the grey shown when there is no frame, but it should cost a single pass, and the overlay should be rebuilt only when it or the widget size changes.

Today the renderer builds one QOpenGLShaderProgram. It looks up `wholeSphere` and `planarChroma` as bool uniforms in `locations_` and sets them on every draw. `drawPass` always clears to `emptyGrey` before drawing the single full-target triangle. `drawWholeSphere` just calls `drawPass` with no view. The overview widget wraps this in `beginNativePainting`/`endNativePainting` and then runs its overlay callback through QPainter onto the same surface.

On a GPU this is cheap. On a software rasterizer every piece costs. Both sides of a branch on a uniform are executed, so the whole-sphere path also pays for the view projection, and every pixel does both the interleaved and the planar chroma fetch. The clear is a pass of its own even though the triangle covers every pixel afterwards. The QPainter overlay is another pass on top of that, repeated on every paint.

The shader code already suggests its own fix. I will drop the uniform flags and compile four programs, indexed `[wholeSphere][planarChroma]`, from sources that select code with preprocessor switches. I am choosing this over keeping the uniforms and trying to make the branches cheaper, because only compile-time selection stops a software renderer from running the dead side. Each `Program` keeps its own uniform locations. The sampler unit bindings are set once per program, now including an overlay unit. The shader text no longer begins with `#version`, so the variant helper probably has to prepend it along with the defines; I need to confirm that.

For the overlay, I will upload the caller's image as a texture and composite it in the whole-sphere fragment shader. Because it is premultiplied, the blend is `over.rgb + (1 - over.a) * picture`. I cache uploads by `QImage::cacheKey`: a null image maps to key 0, and `overlayKey_` starts at -1 so the first draw always uploads. An empty overlay becomes one transparent texel, so the unit is never left without a texture. If the size is unchanged I use `glTexSubImage2D`; otherwise `glTexImage2D` with `GL_TEXTURE_MAX_LEVEL` set to 0 so the texture is complete without mipmaps. `GL_UNPACK_ROW_LENGTH` comes from `bytesPerLine()/4` to allow padded rows, then gets reset. The upload uses `GL_BGRA`, which relies on little-endian layout for ARGB32. `drawWholeSphere` now checks the current context and its share group itself, since it calls GL before reaching `drawPass`. The destructor deletes the overlay texture.

Now `drawPass` clears only when it has nothing to draw: no frame, an empty size, or no vertex array. On the widget side, the overview renders its overlay into a cached ARGB32_Premultiplied image at device pixels, scaled by the device pixel ratio. It marks that image stale on `setOverlay`, on a new `overlayChanged` call, and in `resizeGL`. When there is no frame, or the contexts do not share, it clears to grey itself and draws the cached image with QPainter. The header gains the `Program` struct, the program array, the overlay state, and a default empty `overlay` argument, so existing callers keep compiling.

Tests should check that all four programs link. With the whole-sphere path they should check that a fully transparent overlay leaves the picture unchanged and that an opaque premultiplied texel replaces it. Calling twice with the same QImage must not upload again, while a different image, or a size change, must. Drawing without a frame should still produce `emptyGrey`. The view path should render the same as before for both chroma layouts.